The main window is locked at 800 × 580 and has no maximise button. On a large screen the folder list, the picture and the places panel stay small, and the places tiles scroll even when there is plenty of room. The window should be resizable and maximisable, and should never go below its default size. When it grows, the list, the picture, the map information and the places panel should use the extra space, and the places tiles should stop scrolling once they fit.

Form1 now calls setFixedSize(kOuterSize), and KeepFixedSize snaps the window back to that size. Every control gets a fixed twips rectangle when it is built. ListView1, Line1, Picture3 and Picture1 are placed in BuildMainArea, and the Label3/Label4/Label5/Label6 column at kInfoLeftTwips in BuildInfoArea. The places scroll bar is a fixed 8040 twips tall. The present test checks exactly this: resizing to 900 × 700 leaves the outer size unchanged. So growing the window needs the placement logic to move out of construction and run again on every resize.

I won't use a QLayout. The geometry is tied to twips values, and a layout would move everything at the default size. Instead I keep the default rectangles and add a share of the window's extra size. The picture takes all the extra width and half the extra height. The list takes the full extra width and the rest of the height. The info column shifts right and down by the same amounts. The places panel takes all the extra height. The builders will only create controls, and a LayOutControls step will place them using an ExtraSize helper.

The window still must not get smaller than the default, so the constructor sets a minimum instead of a fixed size, and the maximise hint is added. The places panel has to be fitted again when its height changes. For that I'll keep the shown panel, its geometry and the height it was fitted to. PlacesView::Apply must then size its viewport and scroll bar from that geometry. The progress line should scale with the picture's width so it still spans the picture.

The test should start with five folders so the tiles scroll at first. After growing the window by 300 × 300 it should check the exact rectangles and that the scroll bar is hidden. Then it should shrink back and confirm the default geometry and the scroll bar return.